Turning an inline picture (a level-1 OBJE with lines below it) into its own object record gives a malformed record today. It starts with an empty FILE line carrying the title as a child, the original sub-lines follow after it, and a deeper line such as a FORM under the TITL can end up below the change stamp. Even a bare "1 OBJE value" with nothing below it becomes a record. The converted record should read like a normal object record: the original sub-lines one level up and in their order, then a title, then the change stamp. Lines with nothing below them should stay untouched.

Today ConvertInlineObject builds the new object record in a fixed way. It puts a temporary head first, an empty "1 FILE" with "2 TITL <title>" below it, and then appends the inline sub-lines one level up. For the Hans example this gives "1 FILE", "2 TITL Grab.jpg", "1 FILE C:\Bilder\Grab.jpg", "1 FORM jpg", then CHAN. That record has two FILE lines, and one of them is empty. The original empty TITL disappears, and its replacement sits under the wrong parent. In the case with "2 TITL grab" and "3 FORM x", the FORM ends up after "2 DATE / 3 TIME" of the CHAN block as "2 FORM x". Anyone reading that record would attach the FORM to CHAN. So the record is wrong in shape, not just in order.

The cause is that the title is written as a separate synthetic pair in front, and the lifted sub-lines are chained after CHAN or around it rather than in their own place. The fix I want keeps the chain order of the inline sub-lines exactly as they stood, each one level lower in depth. The title goes into the existing TITL line where there is one. When the TITL is empty and a FILE exists, its value comes from the file name ("Grab.jpg", "Kirche.png"). With neither, it becomes "?". Duplicates get " (n)" counting across letter case. Only when no TITL exists at all do I add a "1 TITL" line after the lifted sub-lines, carrying the "No Titel! (date time)" text. CHAN comes last in every case. Children of TITL, like the CONC or FORM lines, stay directly under it at level 2.

An alternative the code suggests is to keep the synthetic head and just delete the duplicate FILE. That still moves TITL away from its place, though, and it breaks records whose TITL has continuation lines. The editor test in the other file expects "1 FILE", "1 FORM", "1 TITL Hans am Hof", "2 CONC  im Sommer" in that order. Filling the title in place and only appending when it is missing is simpler and preserves the data as written.

The "1 OBJE inline" case needs a decision. It has a value and nothing below it, so there is nothing to lift and no file to point at. Making it "@O7@" invents an empty record. I will have the function return an empty string and leave the line as it is. The record then keeps "1 OBJE inline", and no seventh object is created. Callers that use the return value must treat "" as "not converted". I still need to check every caller for that. The reading side now lists inline pictures where they stand without converting them, and the editor converts only on "Bearbeiten". So the callers are probably few, but the multimedia listing and the person editor need a look.

The old sub-lines still stay in the FieldIndex array outside every chain, just as before. The existing assertion about the old FILE entry at obje+1 should keep passing. I must make sure I relink the chain and do not move array entries.

Tests should pin down several things. The Hans record should read "1 FILE C:\Bilder\Grab.jpg", "1 FORM jpg", "1 TITL Grab.jpg", then CHAN. The no-TITL record should end in the appended "1 TITL No Titel! …" before CHAN. The "grab (2)" record should keep "2 FORM x" under its TITL and ahead of CHAN. The inline-value line should return "" and stay unchanged, with only six names created.